On desktops where the shelf panel cannot be translucent, it shows as an opaque rectangle instead of a column of floating cards. The spacing between cards, the margins and the area outside their rounded corners all paint as a solid block over whatever is behind the shelf. The shelf should look the same as it does with translucency: only the cards are visible, with rounded corners, and everything else lets clicks and the desktop through. The visible shape has to be correct as soon as the panel first appears. It should then follow cards being added or removed, changes to the column's height, and scrolling.

Right now the view builds a QScrollArea around a column widget and sets the column's autoFillBackground to false before calling setWidget. I expect setWidget turns that background back on, so the column paints a filled square behind the cards. On a translucent panel that is only cosmetic. On an opaque panel the top-level window is a plain rectangle anyway, so even a perfectly transparent column would still leave a block on screen. Turning the fill off after setWidget fixes the square, but the real fix is to give the window a shape.

So the view will keep a region covering the cards, with the rounded corners included, and ShelfPanel will install it as a mask when it is not translucent. The region should not be read from the card widgets' geometry. The layout assigns that geometry only on a later pass of the event loop, so a mask built from it would be wrong, or empty, when the panel first maps. Instead I compute it from the column's own rules. Cards are centred horizontally, so left is (ShelfLayout::width − cardWidth) / 2. The first card's top is spacing minus the vertical scroll bar's value, and each following card is cardHeight + spacing lower. Each card becomes a rounded-rect path using the card's corner radius, converted to a fill polygon. The union is clipped to the sizeHint rectangle. The 12-pixel radius that ShelfCardView paints with becomes a shared constant, so the mask and the painting cannot drift apart. The view emits a signal only when the region actually changes, which avoids repeated setMask calls.

The region must be recomputed after rebuild(), after setMaximumColumnHeight(), and whenever the scroll bar's value changes. Cards scrolled partly out of view are trimmed by the clip. An empty region needs care on the panel side: setMask with an empty region removes the shape entirely. The panel should skip that case; it is hidden when there are no cards anyway. The polygon edges at the corners will be slightly stair-stepped, which is acceptable without antialiasing. This approach assumes every card is the same fixed size and that the view is exactly ShelfLayout::width wide. I should check that assumption against the layout.

Tests should cover several things: the region for one and for several cards, including the gaps between them; a scroll offset shifting every card upward; clipping to the view's size; the corner pixels being excluded; and the change signal firing once for a real change and not at all when nothing moved.